The driver still skips the exact source surface, the station line and the initial approximation. The later steps (direct problem, reconstruction) need the exact surface, the station coordinates and the starting surface, but nothing fills them yet. The run also writes none of the expected outputs: the exact initial surface plot, the station list, the approximation's surface plot and its middle-row section. I want these built from the Input.ini settings, with the same unit handling and output files a user expects. The rest of the pipeline can then be filled in on real data.

Today MAIN allocates the grids, including F_EXACT_DIRICHLET, and then reaches step comments that do nothing. These are "12-16. Exact surface, station line" and "23-25. Initial approximation". Q_EXACT, FCOORD and Q_APPROX are left as they were allocated. So every step after them, the direct problem, the noise and the reconstruction, would run on empty inputs. The settings arrive in file units. The source widths, taper and amplitudes are in metres, the station and window coordinates in km, and the model works in 10 km units. The m and km are taken from the messages the validation side builds from the same settings.

For the exact surface I first scale the seven SRC_ values in place by 0.0001, which takes metres to the model's unit. Then I call MFUNC::FUNCINIT with LX, LY, NX, NY and ZMAX to fill Q_EXACT, and I apply SMOOTHSREDNIY only when SMOOTH_FLAG is 1. The surface goes to Model_InitSurf.dat through MGNU::RECORDGNUFILERESIZEQ, with the shared PLOT_WX/PLOT_WY window, and only while IERR1 is 0. IERR1 is passed in by reference, so the write can probably set it. I keep the conversion in place, not in locals, because later steps read the same Shared fields and expect model units. The cost is that MAIN must convert each field exactly once. The validation code has to apply the same factors itself, since it runs on the unconverted values.

The stations raise a design choice. A flag check could skip placing them when no station output is wanted. I reject that, because the direct problem and the reconstruction use FCOORD in every run. So I scale the DART_ ends by 0.1 and always call GETDART. Only the station list file, Model-DART.dat, depends on DART_FLAG or COMMON_FLAG being 1. I put a comment there so nobody later "optimises" the call behind the flag. X1, X2, Y1 and Y2 get the same 0.1 scaling here, so the later steps receive them in model units.

The initial approximation follows the same pattern with the APP_ fields. FUNCINIT fills Q_APPROX, and Model_InitSurf_approx.dat is written only while IERR2 is 0. This surface has no smoothing step. SOLQ_1DX then takes row NY/2 into Q1D, and RECORDGNU2D_Q1D writes Model_InitSurf_1D_n=0.dat over the range XA to XB. XA is LX/2 − 1.5·APP_WIDTH_UP and XB is (LX/2 + APP_WIDTH_DOWN) + 0.5·APP_WIDTH_UP. I write the bracketing exactly as the reconstruction's section will need it, so the two plots line up, and say so in a comment.

Edge cases belong to validation, not MAIN. The plot window can fall off a small grid. Wide APP_ widths can push XA or XB outside nodes 0..NX. Vertical station lines (DART_X1 equal to DART_X2) leave y undefined, and stations can sit outside the grid. A validation pass in the other file refuses these cases with messages in the file's units. It mirrors each factor and checks the sections for both LX and DX·NX when MAXITER is at least 2. Its arithmetic must stay identical to MAIN's, so any change to the factors or to XA/XB has to be made in both places. The new includes for RecordGNU, Sections, Smoothers and Stations have to be added to support the calls.

A test should pin down a few things. Q_EXACT and Q_APPROX must match FUNCINIT on the converted values, and smoothing must apply only for SMOOTH_FLAG 1. FCOORD must be filled even with both DART_FLAG and COMMON_FLAG at 0, and in that case Model-DART.dat must not be written. The section file must cover the XA..XB range. Each converted field must be scaled once only: a second pass through the conversions should show up as values off by the factor.